The export command can name an output that is the same file as its --video or --audio input, under another spelling or through a link. The output is opened for writing and wipes the input before it is read. Such a command should be refused up front. Separately, --frames 0 is accepted today, and it should not be.

runExport looks up the host road and hands the options straight to road->run. Nothing compares options.output with options.video or options.audio. If they name one file, opening the output for writing truncates the input, and the export reads back nothing or garbage. Comparing strings would miss "./x", links and other spellings. So I compare device and inode through sameFile, and call refuseWritingOverInputs before the road runs, so no host work starts. Empty paths are skipped, because video and audio default to "". The import command gets the same guard, with its two outputs checked against its input. Separately, parseExportOptions lets --frames be 0. I raise the minimum to 1, keeping -1 as the unset default.

Tests should check that an output spelled "./in.mov" against the input "in.mov" is refused with CommandRefused, that a hard link is refused too, that distinct files pass, and that --frames 0 is rejected.